Keeping a folder uploaded by a profile's background watcher can only be set up from the console today (`lumio-upload watch …`). The profile list in the GUI offers nothing for it: a user cannot start or stop a watcher for a profile there and cannot see whether one is running or failing. The profile list's context menu should let the user pick a folder to keep uploaded with a profile and stop that again. The list should show each watcher's status under the profile name while the list is open. Deleting a profile should also stop its watcher.

The console watch command handles systemd itself. It builds the escaped instance and unit names, finds `systemctl` (or whatever `LUMIO_SYSTEMCTL` names), and runs `systemctl --user …` with a blocking `waitForFinished` of up to 60000 ms. In the profile editor, the context menu offers only Upload, Edit and Delete. Nothing in the dialog reads a watcher's state.

I can't call that blocking helper from the dialog, because a slow or hung `systemctl` would freeze the window for up to a minute. So the systemctl handling moves out of `WatchCommand` into a `WatchService`. The service works asynchronously and emits `signalFinished` with an `Outcome` and an error text. The console keeps its behaviour by calling `enable` and then `waitForFinished`, and switching on the outcome. The editor owns a `WatchService` and connects to the signal. It sets a busy cursor while the service works. Both menu entries are disabled while `isBusy()`, so two requests never overlap. `m_watchProfile` and `m_watchFolder` remember what the current request was for. An empty folder means the request was a stop, so the finished handler knows whether to report "started" or say nothing.

Enabling follows these steps:
- The service runs unattended, so a profile without a saved password first gets a warning the user must accept.
- I read the existing watch config, if there is one, so folders already kept and options set from the console survive. A config that fails to read is reported and nothing is written.
- The folder dialog starts at the first configured path, or at Pictures if there is none.
- The watcher follows no symbolic links, so I store the canonical path. I reject the choice if that path is empty, or if the folder is not a directory, not readable or not executable.
- The folder is appended only if it is not already in the list. Then the config is written and the service is enabled.

If there is no systemctl, the user is told to run `lumio-upload watch run PROFILE`. The profile name is shell-quoted with single quotes unless it contains only plainly safe characters.

For status, the watchers rewrite their status files as they go, so the dialog polls them with a `QTimer` every 2000 ms, plus once at construction and after each request. It reads `ProfileWatchStatus` for every summary and keeps only those with a non-empty line. `setWatchStatus` on the model should report whether anything changed, and only then is the name column resized, since a status line can be wider than the name.

There are several edge cases. The stop entry appears only when the profile's watcher is configured. Deleting such a profile disables its watcher with the folder cleared, so no success message pops up, but only when the service is not already busy. A failed outcome always shows the error together with the profile name.

Tests need a fake `systemctl`: a shell script that appends its arguments to a log and fails with `$FAIL`'s text when that is set. It is probably reached through `LUMIO_SYSTEMCTL`, which still needs checking in the extracted service. The tests should pin down several things:
- The first four menu entries are Upload, Edit, Delete and "Keep folder uploaded…", with separators skipped.
- The config gains the canonical folder.
- systemctl receives the expected calls.
- A failing systemctl surfaces its message.
- A profile stored without a password triggers the warning. This needs a `savePassword` parameter on the test's `storeProfile`.
- The status line appears in the list.

The existing context-menu test should stop requiring an exact three-entry menu.